The main window has no way to search a ladder program, jump to a given step, or size the ladder to the window. A technician working through a long program has to scroll by eye to find where a device such as X7 is used, or to reach a step number. The Edit menu should offer Find, Find next, Find previous and Go to step. These should only work while a program is open. The zoom menu should gain an Auto choice that follows the window width, with its check mark kept consistent with the fixed percentages.

This file keeps kProgramItems, the list of menu items that only make sense with an open program. It currently holds Close1, Save1, SaveAs1, the three view items, LadderToInstruction1 and Convert4. The new Find1, FindNext1, FindPrevious1 and GoToStep1 items belong in that list, so they follow the same enable/disable handling as the rest when a program opens or closes. Replace1 also gets text, but I'm leaving it out of this list for now. Whether it needs the same gating is probably worth a look where the menu is built.

Zoom is radio-like through checkOnly over kZoomItems, the five percentage entries. ZoomAuto1 isn't part of that array, which is typed as a fixed array of 5, and I'd rather not widen it. So I handle it beside the array. selectZoom clears the Auto check whenever a fixed percentage is picked. A new selectAutoZoom sets zoomPercent from a width-derived value that its caller computes, unchecks all five fixed items by passing an empty name to checkOnly (which matches nothing), checks Auto, and raises the same ladder, object and frame redraw flags. mainViewStartUp clears Auto alongside checking Np1001, so a fresh start shows only 100% ticked.

The remaining work lives elsewhere: the search dialog, the step lookup, and resize handling that recomputes the percent while Auto is checked. Tests should pin the shortcuts and check that Find moves BlueFrame to the match, reports wrap-around with the exact message text, and writes the step to the status bar. They should also check that triggering Auto at a set window width leaves it checked.